The "Rechenweg" explanation of a price calculation is hard to read. It shows raw binary values such as 21.197000000000003 and internal names like RoundCents and RoundFiveCents. Band limits appear as the table stores them (6.2201, "über 339.1401"), and VAT appears as "USt-Faktor 1.1". The text should read the way the tariff and the price window do. Prices should show at least two decimals, band ranges should be in whole cents, rounding steps should be described in German words, and VAT should be given as a percentage. Users and screen readers should get a path they can check against the printed tariff.

Today the explanation formats every amount with Num, a plain shortest round-trip to_chars. That is why an intermediate product shows its full binary tail, like 21.197000000000003, and a whole price shows as "10" instead of "10.00". Band headers print the stored limit as it sits in the table. Rounding steps name the engine's functions, and the header gives the VAT factor. The test explanationAgreesWithEngine depends on that round-trip property: it parses the Ergebnis line back and demands SameBits against CalcPrices for AEP, KP and AVP.

I want three things from the new text. Numbers get 15 significant digits so the binary tail disappears. Prices always carry at least two decimals, but an AEP typed with more decimals keeps all of them. Band ranges are stated in whole cents, as the tariff prints them. Formatting everything to two decimals looks tempting, but it would lie in two places. An entered AEP of 12.345 is used unchanged. In the open band, 400.005 + 23.74 stays 423.745 because that sum is not rounded to the cent. Factors such as 1.105 also need all their digits, so a factor keeps Num while fixed amounts and surcharges get the euro form.

The 15-digit form has a cost. The open-band sum is printed without its binary tail, so the parsed result no longer matches the engine bit for bit. I keep SameBits as the first check and accept a relative difference of at most 1e-14 otherwise. That is tight enough to catch a wrong step but tolerant of the hidden tail. The test comment has to say this.

Band limits need care. Some stored limits sit a hair above the printed cent so that the cent itself falls inside the band. The printed upper bound is therefore that limit floored to the cent, and the lower bound is the cent above the previous band's printed limit. The first band has only "bis", and the last band reads "ab" with no upper bound. For 400 this gives "ab 339.15 €". The 130.80 case with AEP input should read "von 113.39 € bis 130.80 €", so a limit just above its cent must not spill into 130.81.

The other rows I expect change too. The overlap zone reads "Fixbetrag: 7.00". Veterinary reads "Faktor 1.2" and gives the product before its cent rounding. The narcotic surcharge is named in words, followed by "auf 5 Cent gerundet". The AVP steps show "19.274, auf Cent gerundet: 19.27" and "(USt 10 %)". A refusal shows 0.00 for all three prices, and the header reads "FAP 10.00" with "Veterinärpräparat" and "USt 10 %". I also add a fixed-KP row at 10.10 with AEP input, expecting "Fixbetrag 13.70 €" and the matching step.

Because the path now names amounts as the window shows them, the accessible text no longer needs to rewrite numbers. Its contract and the tests that fed it binary tails probably shrink to reading the path as written, which I still need to check. The tests here should pin down the new wording row by row. They should also pin the open band keeping typed decimals with the "(nicht auf Cent gerundet)" note, the cent-floored limits, and the relaxed but still tight agreement with the engine across the full price and switch grid.